When a report tree has a listed group whose rows do not all carry the same columns, the group's data set should still get every column that appears in any row. A row without a column should show that column empty. Examples are one "Hours" row with a "Rate" that another row lacks, or one employee's tree with the column and another's without it. This should hold for a single employee and for several employees in either order. Today such a column can be missing or mishandled. Payslips whose tax rows gain allowance columns on only some rows are exactly this case.

The payslip work makes this case real. Merging allowances into "Taxes" now inserts rows that carry an allowance column, and it can also put rows after a year's last row. So rows of one listed group stop being uniform. TReportTreeEvaluation gathers the trees added through AddTree and builds one TReportGroupDataSets per group in CreateDataSets, with a Rows data set and an Aggregates data set. My suspicion is that the columns of the Rows data set come from the first row the evaluation meets, or from the first tree. If so, a column that first shows up on a later row, or only in the second employee's tree, is never added. Reading it with FieldByName would then fail or give nothing. I still need to confirm exactly where the field list is fixed before I change it.

The fix I want is to take the union of column names over every row of the group, across all trees, before the data set's fields are defined. Rows then fill only the fields they have and leave the rest empty. I prefer this to adding a field on the fly when a new column appears. Changing the structure of a data set that already holds records is awkward and depends on order. A union collected first gives the same columns whatever order the trees or rows come in. Where each column sits should probably follow the order in which it is first met, so that existing reports do not change. "_OrderId" ordering of the rows must stay as it is.

There are three edge cases, and they make up the test. The first is one employee whose later row has the column, which rules out a first-row-only field list. The second is two employees where the first lacks the column, which rules out a first-tree-only list. The third is the reverse order: the second employee lacks it, so that employee's row must come out empty and must not repeat the previous value. That last point matters. A stale field buffer left over from the previous record would quietly print the wrong rate.

For each case the test should build small trees with a listed "Hours" group under "Horizontal". It should check that there is exactly one group data set. Walking the rows, it should compare the "Count" and "Rate" strings with the expected sequences: "2","3" with "","1.5"; then "8","2","3" with "","","1.5"; then "2","3","8" with "","1.5","". Afterwards the test has to destroy each group's Rows and Aggregates, because the caller owns them.